When the carver reassembles broken, fragmented files such as JPEGs from a FAT-formatted device, the joiner can pick continuation clusters that still belong to live files. The filesystem already records which clusters are in use, but reassembly ignores that, so recovered images may be stitched together from other files' data. When the device holds a readable FAT volume, reassembly should leave every cluster the FAT marks as used out of its candidates. Devices without a usable FAT boot sector should behave exactly as today. The aim is fewer wrong joins and less wasted search budget.

Today the FAT code beside `fat_free_clusters` can only count free clusters. Nothing gives a per-cluster answer, so the joiner's candidate check can rule out known file starts and already-taken runs but cannot ask whether a cluster belongs to a live file. I want a function that fills a bitmap, one bit per data cluster in 64-bit words, with bit n−2 meaning cluster n. Entries 0 and 1 never get a bit, and neither does anything past `cluster_count + 1`. Any nonzero entry counts as in use. That covers chain links, end-of-chain markers and bad-cluster marks, and a carver should skip all of those. For FAT32 only the low 28 bits count.

I read the first FAT copy in chunks of `chunk_bytes`, as the free-cluster count probably does, and decode each width. FAT12 is the awkward one because two entries share three bytes. The per-chunk decoding only stays aligned if `chunk_bytes` is a multiple of 3, so I need to check that constant. At the end of the table, a trailing partial triple reads the missing byte as zero. If the boot sector is unusable, with no FAT type, zero clusters or zero sector size, or if a read fails, I return −1. I clear the output first. The caller still has to clear it again after a failed read, because a read can fail after some words are already filled. The device side then needs a helper that parses sector 0, builds the map, records cluster size, data origin and count, and passes it through an optional allocation pointer to `sc_reassemble` and the joiner, so callers without it keep today's behaviour.

Tests should cover FAT12, FAT16 and FAT32 tables with known used and free entries, including a FAT12 table with an odd cluster count. They should also pin down that entries 0 and 1 and entries past the last cluster set no bits, and that a failing read returns −1.